The rich text control's benchmarks only time the control on its own, offscreen. They say nothing about what a user actually waits for when the editor window opens a book-sized text. That wait covers taking in the whole text, filling the status line with the line count and the caret's line, and painting the first page. We also have no numbers for large RTF documents with millions of paragraphs, or for updating the status line after an edit near the end of a long, fully laid-out text. I want benchmarks for these cases, runnable offscreen or on a real screen, so that slowdowns here become visible.

The benchmark file now builds a bare RichTextBox, fills it with bookText, and times single operations such as the first GetLineFromChar on a 2 MB text. That misses the work a shown editor does. The box lives inside a window with a real size and a font, so layout depends on the viewport width and the right margin. The status line asks for a line count and for the caret's line. Then the first page is painted. The costly cases users notice come from that combination, so I want a fixture that reproduces it.

I plan a small ShownEditor struct. It owns a QMainWindow with the box as its central widget, resizes the window to 1000 by 700, and sets the font to Liberation Sans at size 10 so wrapping is comparable from run to run. It shows the window, processes events, and only then sets the right margin to 0.9 of the box's width, because the width is meaningful only once the widget is shown. It gets two helpers. showStatusLine asks CountedLineFromChar near the end of the text, capped at INT16_MAX, and GetLineFromChar at the caret. paint processes pending events and forces a viewport repaint. I still need to check that CountedLineFromChar takes a position and a cap in that order and answers the way the status line expects, either counting now or reporting once counted.

Building and tearing down the window is not what I want to measure. So each timed iteration pauses the timer around creating and resetting the editor. Only SetText or SetTextRTF, the status line and the paint are timed. The plain-text case runs at 10, 25 and 100 MB. The RTF case builds two million "\par" paragraphs once, outside the loop. Both use a single iteration, since one run at these sizes is already long and repeating it adds little.

The third case is about clicks after edits. I load 10 MB, lay it out fully with the existing layOutFully helper, and in each iteration place the caret within the last 20000 characters. The position comes from a QRandomGenerator with a fixed seed, so runs are reproducible. At that position I insert a CRLF and process events, as would happen between two clicks of the user. All of that sits outside the timer, and only showStatusLine is measured. This should show whether an edit near the end forces the line lookups to recount from the start. The offset uses TextLength() minus one minus the random value, so it stays inside the text. The status-line query at TextLength() minus two assumes the text is at least that long, which holds for every case here.

Widgets need a QApplication rather than a plain core or GUI application. I have to make sure the benchmark's main creates one, and I include QApplication and QMainWindow here. The header comment should also tell readers they can run these cases on a real screen with the xcb platform, because offscreen painting may not reflect real costs.

There is nothing to assert in a benchmark, but the numbers it gives are the thing to watch. The time to show each size should grow roughly with the text rather than worse. The status line after a nearby edit should stay far below the cost of a full layout.